VEKD_PRINT and VEKD_LINEWRAP always return 0 to their C callers. If text drawing fails partway, for example because of an invalid target, font or text, the failure escapes across the C boundary rather than being reported. C callers need these entry points to give back a failure code, -1, so they can detect the problem and carry on.

Right now VEKD_PRINT calls PrintText and VEKD_LINEWRAP calls LineWrap, passing arguments converted by Target, Text, View, In and Colour, and then both return 0 unconditionally. Anything thrown inside the conversions or the drawing propagates out of an extern "C" function, which a C caller cannot handle. The project already appears to have a Guarded helper that takes a fallback value and a callable, so I'll wrap each body in Guarded<std::int32_t>(-1, ...). The lambda returns 0 on success and Guarded yields -1 when the body fails. That keeps the calling convention unchanged for C and matches how the other entry points are probably handled. Writing try/catch by hand in each function would duplicate what the helper already does.

The argument conversions have to sit inside the lambda so that their failures are caught too. VEKD_STRINGW has the same unguarded shape, and it probably needs a look next. A test should pin down three things: a valid call still returns 0, and a call with a bad target or font returns -1 for each of the two functions without the error leaking out.